The Qt desktop version always shows its box titles and buttons in Chinese, and the player cannot pick a language. I want an English/Chinese choice on the 操作 menu that is remembered in the settings file. Switching should rename menus, controls and box buttons right away, without a restart.

Today QtPlatform builds each QMessageBox and the QInputDialog once and names them from fixed Chinese constants, so the names never change once the box exists. savedSettings also reads the file on every call. The language has to be known before the window is built, so I will keep the settings in an optional member. It is filled on the first read and replaced by saveSettings, which means the file is read once and a file that does not read is reported once. I keep the boxes cached, but I set the title and button texts every time a box is asked for, because the language may have changed since the last one.

Platform gets a languageChanged hook that does nothing by default. QtPlatform overrides it to have the window retell its texts, and the game rewrites its own screen texts itself. Settings gains an optional language, so the tests' literals must spell it out. The settings-text tests should pin that en and zh parse, that an unknown code counts as one problem, and that a write keeps the other lines.